When the focus spotlight moves to another window, the old dimming layer disappears or drops its opacity the moment the switch happens. Under a compositing window manager, the new layer only appears once it has painted, so one or more frames show no dimming at all and the screen flickers. The same gap shows when screens are rebuilt, when the opacity changes mid-switch, and during or after a cross-fade. Whatever covers the screen should stay until the layer replacing it actually shows. The tests should pin this down, including quick reversals and switching the spotlight off.

Today a switch without animation sets the incoming layer to the target opacity and the outgoing one to 0 in the same call, and `FocusBlurWindow` unmaps a layer the instant its opacity reaches 0. The cross-fade does the same in finer steps: from the first frame the partner takes the value (0.6 - v) / (1 - v). That formula assumes the compositor already shows the incoming layer at v. A rebuild of the screens tears down every layer before building new ones. In each case the removal or lowering of the old layer takes effect at the compositor's next frame. The new layer, whether just mapped or just raised, shows only after its paint reaches the window server, and between those two moments nothing covers the screen.

The fix on the window side is to track what a layer has actually painted. A paint queues a note of the change counter and opacity it drew, and the layer emits `presented` for each such note made since it was last mapped, counting as presented once that note matches. On the manager side, the outgoing set is handed over. Windows that are still visible are kept in `replaced` until the arriving ones present, and the partner's opacity follows the presented value of the incoming layer rather than its nominal one. I considered simply delaying the hide with a timer, but a fixed delay only guesses at the compositor's pace. Waiting for the real paint is exact. Waiting on an actual frame callback would tie the code to one platform. The queued call after the paint is the closest portable signal.

There are several edge cases. If the front window switches back before B shows, A must come back in without ever being hidden, and B must go. If the spotlight is turned off mid-handover, everything has to vanish at once and nothing left pending may paint later. So the off path cancels the handover and destroys `replaced`. When the opacity changes before the switch has shown, the old layer still waits for the new one at the new value. When a cross-fade is interrupted by a new transition, the fade lands B at 0.6 and A drops from its partner value, about 0.428571, only after B presents. A layer that goes to 0 while still wanted now stays mapped and painted clear, and is unmapped after a short delay. Otherwise a quick 0 then 0.7 would unmap and remap it, and the remapped window would show nothing until it painted again.

In this test file, every assertion that the outgoing layer is at 0 right after a switch becomes a QTRY or is dropped, because that now waits on a paint. In the cross-fade steps at d/2, A stays at 0.6 until B's paint at 0.3 is noted, and only then moves to 0.428571. The "maps it again" check in the no-fade case moves after the placement checks, once A is actually gone.

To observe this I need a `LayerLog` event filter. It records each Paint and Hide of the watched layers, together with what every watched layer showed at that moment: its opacity if mapped, otherwise 0. From that log, `shownAtPaint` answers what A showed when the arriving layer first painted at its target. `hid` answers whether a layer was ever hidden. A helper, `layerMovedToTheBrowser`, switches the spotlight on, stops the first fade and hands back the second-screen layers of sets A and B.

The new tests are data-driven over switch, opacity-before-showing, screens rebuilt, cross-fade and interrupted cross-fade. Each asserts that A still showed its leaving opacity at the arriving layer's first paint, and that A is hidden or lowered afterwards. A second test covers switch-back, where A is never hidden and ends up below the browser again, and switch-off, where no layer stays visible and no later paint occurs. `aLayerIsMappedOnlyWhileItCanShow` gains the clear-but-mapped and delayed-unmap checks.